When the window passes a parity or byte size that names no item of its enumeration (for example a typed parity stored unchecked as -1), EncodeLineSettings indexes past the data-bits table or quietly clears parity. Such values should instead keep the previous setting, just as unavailable rates and stop bits already do.

Right now EncodeLineSettings runs MakeRaw and then indexes kDataBits directly with static_cast<int>(s.byteSize). A byte size outside the table reads past its end and puts garbage into CSIZE. For parity, it clears PARENB, PARODD and CMSPAR and then switches over the known TParity values. A value that matches no case falls through with nothing set, so parity quietly becomes none. The window stores a typed parity unchecked as -1, so these values really do arrive here. The header already promises that an unavailable rate or 1.5 stop bits keeps what t held, and I want the same rule for these two fields.

I capture t.c_cflag before MakeRaw, since MakeRaw may clear CSIZE or parity bits. I cast the byte size to size_t so a negative value wraps to a large number, then compare it against std::size(kDataBits). When it is out of range I take previous & CSIZE. For parity I add a default case that restores previous & (PARENB | PARODD | CMSPAR). The header comment needs updating to match. The test should start from CS7 with both no parity and PARENB|PARODD, pass parity -1 and byte size 9, and expect both fields unchanged.